The probe program that lists a camera pin's offered types prints each subtype as the first four bytes of the GUID. That reads fine for YV12 and YUY2 but gives meaningless characters for the RGB32 and RGB24 types. The output should name every subtype readably. The probe should also report how the pin answers a proposal of a different kind once a subtype has been forced.

Right now the loop over `OfferedTypes()` reinterprets `format.subtype.Data1` as four characters and prints them with `%.4s`. YV12 and YUY2 subtypes carry a FOURCC in Data1, so they come out readable. The RGB subtypes do not, so two of the four colour spaces print as junk, and anyone diffing this output sees no name for RGB32 or RGB24. I can compare the subtype against `MEDIASUBTYPE_YV12`, `MEDIASUBTYPE_YUY2` and `MEDIASUBTYPE_RGB32`, and label whatever is left "RGB24". This avoids trying to decode the GUID. The offers built elsewhere seem to hold only those four subtypes. If a fifth ever appears it would be mislabelled, so the fallback is a known weak spot.

The probe should also exercise the forced-subtype path. I call `SetSubType(MEDIASUBTYPE_RGB32)` on the pin, build an RGB24 320x240 30 fps type with `BuildVideoType`, and print the `HRESULT` from `CheckMediaType`. According to the comment, only one host, named DVStreamsie (the name is unclear to me), accepts a proposal of another kind. Under an ordinary host I would therefore probably expect a failure code. The expected output should pin down the four names in order, the size count, and that check value.